The skin's Open, Save and Help buttons do nothing when clicked. The editing buttons next to them, such as Inverse, Gray, Sharp and Blur, already run their commands. These three should do the same as the matching menu entries: open a file, do a normal save, and show help contents. Users of a skinned window expect every button on it to work.

In skinButtonClicked, a static QHash maps skin button names to Form1 member functions. It covers the effect and move commands: Inverse, Gray, Sharp, Blur, MoveU, MoveD and others. Open, Save and Help have no entries, so a click on those buttons finds nothing to call. I am adding mnuOpen_Click and mnuHelpContent_Click as public member functions of Form1. Mapping the three names in the same table keeps every skin command in one place, and I don't need a special branch before the lookup.

Save maps to mnuNormalSave_Click, not to mnuSave_Click, which is Save As. So an unsaved document still goes through whatever path Save takes when no file exists yet. The key strings must match the skin's button names exactly, and that still needs checking against the skin files.

A test should click each of the three skin buttons and check that it does the same as the matching menu action. Open should ask for a file and load it. Save should write to the current path. Help should show the help contents.